Computing unicriterion flows for a column in bulk ranking is slower than it should be on large tables. The sort of the keyed values and the pass that follows it spend noticeable time per row: the sort makes many passes over the data, and afterwards each value is fetched again by row id and each row's flows are divided separately. I want this step faster on big columns. The flows must stay exactly the same as the per-row computation gives, including for ties, minimised criteria and zeros of either sign.

Right now `SortByKey` uses `std::sort` below 256 entries. Above that it does an LSD radix sort over eight byte-wide digits. It builds all eight histograms in one read and skips any digit that every key shares. Then `ColumnUniFlows` walks the sorted order. For each entry it reads `v[order[k].id]` again and negates it when `t.Min` is set. It groups equal values, takes the group sums, and for every row divides the group's `p` and `p - m` by `div`.

I see three costs. The first is that eight scatter passes are a lot for 64-bit keys. With 11-bit digits, six passes cover 66 bits, which takes in every bit of the key. The top pass shifts by 55, so bits 55 to 63 still get sorted. The counts grow to 6 × 2048 entries. That is fine for large inputs but wasted on small ones, so I am raising the `std::sort` cutoff from 256 to 1024. Keys are unique by (key, id), so `std::sort` with that comparator is still the stable order either way.

The second cost is `v[order[k].id]`. It is a random gather across the whole column after the sort has already put the data in order. The key is probably an order-preserving encoding of the signed value: positives carry the sign bit set, negatives are bitwise inverted. If so, I can decode it in place. When the sign bit is set, clearing it gives the bits. Otherwise the bits are `~key`. I copy them into the double with `memcpy`. This also makes the `t.Min` negation unnecessary, because the key already encodes the signed value. The one thing the key cannot give back is the sign of a zero. The encoding probably folds -0.0 onto the same key as +0.0, which would be exactly `kSign`. For that single key I fall back to reading `v` and negating as before, so `u` comes out bit-for-bit identical. I want to confirm how the key is built before relying on this.

The third cost is the per-row division. It repeats the same two divisions for every member of a group. I can do them once per group over `gp` and `gm` in place, using the same expressions `p / div` and `(p - m) / div`. The stored values are then identical to what each member got before. The assignment loop then only copies.

The group index used to start at -1, with a `g < 0` guard. Starting it at 0 is fine as long as `u[0]` equals `G.W[0]`, which holds if `MakeGroups` takes its first weight from the first sorted value. A NaN would break that equality. It would also break grouping in the old code, so I assume the keys and groups already exclude it, but that is worth a check. An empty column never enters the loop.

A test should compare `ColumnUniFlows` against `ComputeUniFlows` exactly on several columns. One should have fewer than 1024 rows and one more. There should be many ties, a criterion with `Min` set, and mixed +0.0 and -0.0 next to negatives and positives. Some values should differ only in high exponent bits, so that the sixth pass is exercised. Sorted order should match a reference `std::sort` by (key, id) on random keys, including ones where some 11-bit digit is constant across all keys.